When the program is started a second time, it only reaches the running instance as a bare reopen. The environment and working folder of that start are lost. Nothing the delegate says about it reaches the person who started it. The wanted behaviour is that the reopen carries the second start's environment and working folder. Anything the delegate answers should be printed to that start's standard error, and that start should then exit with status 1.

Today GtkApplicationBackend connects to activate and window-removed, but not to command-line. The first activation finishes launching, and any later activation is treated as a reopen. Because a remote start arrives as a plain activate, the running instance never learns the environment or working folder of the process that started it. It also has no channel back to that process. So a delegate that wants to refuse or explain a reopen cannot tell the caller anything, and the second process always exits quietly.

I will handle the command-line signal with a new static handler, onCommandLine. It receives a GApplicationCommandLine, which carries the remote environment and working directory and can write to the remote standard error. Its integer return becomes that process's exit status. Applications probably also need the handles-command-line flag passed to makeApplication, and that needs a check. The first start keeps finishing the launch. If the delegate returns nothing, the exit status should stay 0. A test should pin down that the reopen sees the second start's environment and folder, and that a delegate answer lands on that start's stderr with status 1.